After renaming, moving or deleting an image, the image lists can disagree with what is shown. File operations edit the image collection and then separately patch the list boxes. That patching picks the first box holding the old path, which need not be the list the operation targeted, and it can list a path twice when a move replaces a file that is already listed. The image collection should be the only record, so the visible lists always match it.

Today `RenameImage` and `MoveImage` each remove the old path from `target`, call `AddIfAbsent` for the new path, and then call `ReplaceListEntry`. That function edits `lstImages` or `lstFavorites` on its own terms: the old entry leaves the first box that holds it, and the new path is appended to that box. So the box it edits may not match `target`, and it has no absent-check of its own. `DeleteImage` and the "file no longer exists" branch of rename go through the same function with no new path. The fault comes from keeping two copies of every list in `ImageOps`. The callers in the folder-scan and list-file code also refill `lstImages` by hand after changing `mainImages`. I'd rather drop the `QStringListModel` references from `ImageOps` than patch `ReplaceListEntry` to look up the right box, because any hand-synced copy will drift again. With the models gone, `FindListIndex` and `removeFromLists` have nothing to work on.

The remove-then-add step becomes one helper, `ReplaceInList`, that takes only the collection. Rename and move both call it. In the not-found branch, rename now only removes the path from `target` when the user answers Yes. I still need to check that `DeleteImage` takes the path out of `target` somewhere, since the list-box call goes away there. The view must now follow the collection on its own, so bulk adds in the folder search and the list-file loader should be batched. `SaveList` should read the collection directly. Tests should pin down three things: after a rename, the old path is gone and the new one sits last, once; a move onto an already-listed path leaves a single entry; and the not-found branch removes the path only on Yes.